The eight-department soak test runs every department's program under the same database login. Nothing in it checks that the server itself keeps a department away from lessons that belong to another department. Each department should connect under its own department role on the PostgreSQL server. Now and then it should try to remove a lesson placed by another department. The test must fail if such a removal succeeds, or if it is refused for a reason other than missing rights. The summary should also report that these tries happened and were refused.

Today `soak` opens its connection with `database.target` as it stands and the shared password, so all eight children log in as the same user. Each child only places its own tasks into cells, removes its own placed lessons and moves them. The `foreignWrites` counter exists, but these programs never aim at another department's lesson. A refusal from the server's rights is therefore never exercised under load, and that is exactly where per-department roles matter.

The parent has to set up the server-side rights first. The call goes after `fillEightDepartments` and before the parent connection closes, so the roles exist when the children connect. Each child then rewrites its target with a user name. That name is the department role derived from the database name and a two-digit department id. I build the id as "0" followed by department+1, which gives "01" to "08". That is fine for eight departments but would break past nine, so it needs a look if `kDepartments` ever grows. I still need to check that the role can run the two SELECTs the program relies on: task codes in its own ID range, and placed lessons joined to tasks. I now also read other departments' placed lessons, so the role must be allowed to see those rows even though it cannot change them.

Each round the child collects its own placed lessons and also the placed lessons whose task ID lies outside its own range. The random choice widens from ten to eleven values. Value 10 with a non-empty `others` list picks one of those lessons and calls `RemoveTask` on it. I chose a removal over a move because it touches exactly one foreign row and has the simplest outcome. A move would also involve a free cell and the department's own rights on it.

The outcomes are read strictly. `Done` counts as a foreign write and logs the task code. `Error` is accepted only if the message contains "没有权限". Any other error text counts as an error and goes to the log, so a lock timeout or a broken statement cannot pass as a rights refusal. Other outcomes, such as a busy refusal, are not counted. Either way the try counts as an operation and the loop continues.

When `others` is empty, value 10 has to fall through to a placement rather than do nothing. Adding `kind == 10` to the placement condition handles that. When `mine` is empty, kind stays 0 as before. There is one extra query per iteration, which slows the loop slightly, but the soak runs by time, not by count.

The tally passes through files from the forked children, so the new count is written after `foreignWrites` and read back in the same order. The test then expects at least one try per department, alongside the existing expectations that errors are zero and that placements, removals and moves happened. It should also still require no foreign writes, as the existing check on `foreignWrites` presumably does. The printed line adds how many tries at others' lessons were refused.